The late-adapter write test decides whether the drive was heard after the margin, between the write mode's first two end frames. It makes that call as soon as the log holds the two end frames. But the adapter hands frames over in the order it received them, so drive frames from that span may still be waiting to be taken. The test can then wrongly conclude the drive went unheard. The verdict should wait until the evidence is complete, and the timeout message should say what it was waiting for.

LateAdapterEnd collects the times at which the adapter took the end frames, and the frames of the drive's own that the program heard. Once it has two end frames it returns right away. It sets driveHeardAfterTheMarginBetween if any heard frame's high bound is past the first end frame plus connection::kLeavesAdapterNs and its low bound is before the second. WriteThroughALateAdapter polls this until it has a value and derives inMargin from it. The trouble is that frames are taken in the order received. At the moment the second end frame is taken, drive frames received between the two may not have been taken yet. The result can therefore read "not heard" only because the log is incomplete, and inMargin comes out true falsely.

The cheapest sound fix is to withhold the answer until some heard drive frame has a low bound later than end.secondNs. In-order taking means that once something received after the second end frame has been taken, nothing from before it can still be waiting. I'll track that in the same loop over heard and return nullopt until it holds, so the existing WaitFor simply keeps polling. A fixed delay would be the alternative, and it would only guess. The comment on EndFramesTaken needs to say it is unset until both conditions hold. The assertion message should also cover the new way to time out, which is the drive never being heard after the pair. The test relies on the drive talking again after the second end frame. The later part of the test, where the end goes once more after the drive is heard, suggests it does.